When the decoder splits a run of characters into fields even though no word gap was heard between two of them, the output line looks just as certain as one built from real gaps. Such lines should carry a visible mark so the reader knows the split is a guess.

Today, the "fields sent without spaces" case in LayoutCases feeds M, 2, a gap, then 1, A, 3, 0, F, F with no further gap. It expects the line "M2 1A3 0FF". The layout code invents the split between "1A3" and "0FF", but nothing in the output shows that this break was inferred rather than heard. A reader cannot tell it apart from a line like "M6 3C1 0A0 2", where every gap is real. That is the gap I want to close.

I want the line to begin with "?", giving "?M2 1A3 0FF". Marking the whole line keeps the field text itself intact and easy to scan. I'd rather do this than drop the inferred split, which would lose useful structure, or put a marker inside a field, which would damage the values. Lines where every split comes from a heard gap must stay unmarked. The earlier cases in the table already expect output with no marker, and they should still pass. The layout code probably needs to note when it splits without a gap and add the prefix when it does. I still need to check whether other tests or callers parse these lines and would trip over a leading "?". I'll rename the test case and add a short comment to it so its purpose is clear.